The installer script's bracketed tokens, such as the registry roots "(Cuser)", "(Class)", "(Local)" and "(Users)", the value types, the folder tokens, "(Dch)" and "(Pdd)", are written as string literals in many places. The copies can drift apart, so one reader might accept a token that another rejects. The spellings should be defined once and used everywhere, without changing what any token means.

Right now the registry key code spells the root tokens itself. SplitRegistryLocation and ParseRegistryKey fall back to the literal "(Cuser)" when there is no leading token. RootKeyOf compares against "(Class)", "(Local)" and "(Users)" and treats anything else as HKEY_CURRENT_USER. The script model keeps separate vectors of these same spellings. The value parser and the folder expander have their own copies too. A typo in any one copy would fail silently. In RootKeyOf, the effect would be a key landing under the current user.

I'm putting the spellings in one text/ScriptTokens header as string_view constants and arrays, and switching every user over to it. The string_views compare directly with std::string in RootKeyOf. The fallback location still needs a real std::string, so I wrap the constant there. The folder expander keeps its own list of folder pointers, in the same order as the token array, with a static_assert on the sizes. That is better than building a second token table keyed by strings. The "(Dch)" test stays an exact, case-sensitive compare, as its comment requires. Tests should pin down that each root token maps to its HKEY, that a key with no token goes to HKEY_CURRENT_USER, and that the token lists in the script model keep their current contents and order.